The BrowseDialogAuditionTest check that Return and the Auto-Audition button each announce that audition is unavailable is flaky on loaded machines. The alerts arrive late, so counting them right away finds fewer than two. The test should wait for them and stay reliable.

Right now the test presses Return and clicks "autoAudition" while the engine is in live mode. It then checks at once that auto-audition is still off and that rig.alerts.taken() holds exactly two alerts. The alerts probably go out from the change message of the list or the button. Those are delivered asynchronously, so on a busy machine they may not have been delivered when the count is read. That makes the count flaky.

I'd rather not add a fixed sleep or pump the message loop a set number of times. Instead I use the fixture's runUntil with a predicate and a 5000 timeout. The predicate adds up alerts.taken() on each pass, since taking probably drains the queue. It stops once two have arrived. After that I still assert auto-audition is off and that the total is exactly 2, so an extra alert still shows up as a failure rather than being hidden.